A call without arguments, which is the most common call a proxy object gets, still runs the first row's handler through the full argument-list and type-cast machinery, even when that row only reads a number and cannot fail. The name's slot in the index holds a whole copy of the table row, and the first-probe lookup compares the name as two separate words. The aim is for such a call to find its slot and write the number straight into the host's result whenever that result holds nothing to release. Every other call should behave exactly as it does today.

Today each slot of the name index, a nameRowsS, keeps firstRow as a full proxyMethodEntryS copied beside the name, so a name with one row reads only its slot. findAtFirstProbe gets the name's two words and its length from nameWords, hashes them to the home slot, and compares first and second one at a time. It checks length < 16 only at the end, after it has already hashed and touched the slot. nameWords loads 16 bytes, finds the first zero, and masks off everything from it on through keptBytes.

I want the row's value getter to be available in the slot, so that Invoke can write the result itself when the row reads a number. I could add a getter field to proxyMethodEntryS, but that widens every table row for the sake of one slot per name. Instead the slot gets a smaller record of its own: kind and argumentCount kept side by side, as in the row, then the handler and the getter. buildIndex fills the getter with findValueGetter(row.handler). Keeping kind and argumentCount adjacent matters because rowFits compares them as one 64-bit word. Making rowFits a template over the row type lets the same check, with its offsetof static_assert, serve both a table row and the slot's first row.

Because the slot no longer holds a proxyMethodEntryS, callRows can no longer bind a row reference to candidates->firstRow. It has to read every row, the first included, through candidates->rows. The index comment already says rows[0] is the first row, so this only drops the copy as a shortcut on the slow road. The fast road in Invoke then reads the slot's first row directly.

For the probe, I split nameWords into nameBytes, which returns the masked 16 bytes as an __m128i, and wordsOf, which turns those bytes into the two words. nameWords stays, now built from the two, so findName keeps its shape. findAtFirstProbe then bails out on length >= 16 before hashing. It compares the slot's first and second against the name bytes in a single cmpeq/movemask test against 0xFFFF. That single load depends on first and second lying next to each other in nameRowsS. The brace order in buildIndex suggests they do, but I should confirm the declared types and that there is no padding between them. A static_assert on their offsets would probably be worth adding. I'm widening length to uint64_t so that keptBytes + 16 - length is plain pointer arithmetic with no extension. findName has to switch to the new type too.

There are edge cases to watch. A name of exactly 16 or more bytes has no zero in the load, so length is 16 and it must still fall through to findName. Names that fail readsWordWise, near a page end, still return null here. The empty name has length 0 and all bytes masked. A host result that owns a string, array or interface must not take the getter path, because setPlainInt ignores whatever the variant held. That is why ownsPayload has to become public on mzVariantS.

Tests should cover these cases. Zero-argument calls of a number-reading member should produce the same value and type as before, both for an empty result and for a result that holds a string, which has to go through the ordinary handler. Names of 15, 16 and 17 bytes should resolve correctly. A name with several rows whose first doesn't fit should still reach its later rows. Names that share a hash slot should not be confused by the vector compare.